The lookups that find which list entry matches a video codec, bit rate, frame rate, sample rate or file extension each use their own hand-written index loop. The loops are nearly identical, so the actual matching rule is buried in boilerplate and easy to get subtly wrong when another lookup is added. I'd like these lookups written so each one reads as just its matching rule. Behaviour must not change: return the first matching position, or -1 when nothing matches. The file-extension lookup must still return the last match. Bit and sample rates count only when they parse.

Today VideoCodecEntry, BitRateEntry, FrameRateEntry and SampleRateEntry all loop over the indices of the QStringList, test one entry, return i on the first hit and return -1 after the loop. BitRateEntry and SampleRateEntry also declare a local ok flag before calling BitRateOfEntry or SampleRateOfEntry. They require both the value to equal the target and ok to be true, so an unparseable entry that happens to produce the target value is not a match. FileExtEntry differs: it never breaks out of its loop and overwrites found on every hit, so it returns the last matching index.

The only real difference between the first-match lookups is the predicate. So I want one small template in the anonymous namespace that runs std::find_if over the list and turns the iterator into an int index, or -1 when find_if reaches end. Each lookup then becomes a single lambda that captures the target by reference. For the two rate lookups, ok stays declared inside the lambda, so every entry starts with ok reset to false, just as it does now. I could have written a second helper for the last-match case. But FileExtEntry is the only one that needs it, so I would rather search it with reverse iterators in place. When nothing matches, rend minus the result is 0, which gives -1. When an entry matches, rend minus the reverse iterator is that entry's index plus one, so subtracting one gives the index itself. This keeps the "last match wins" rule. Searching from the end also stops at the first hit instead of scanning the whole list. Both forms need <algorithm>.

AudioCodecEntry and ChannelsEntry sit between these lookups, and I still need to check whether they follow the same loop pattern and should use the helper too. Callers should not notice anything, because every signature and return convention stays the same.

Tests should pin down these cases: -1 for an empty list and for a list with no match; the first index when several entries match, for the first-match lookups; the last index when several entries share an extension; and an entry whose rate fails to parse must not be reported even if the returned value equals the target.